Tests have no way to see how long the system is asked to wait. sleepScaled (and so Sleep) only sleeps, and since the time scale shrinks real waits, tests cannot check the waits the code requests. Tests need a way to observe each requested wait in its unscaled milliseconds, on the sleeping thread, regardless of the time scale in force.

Right now sleepScaled just calls sleep_for on scaled(milliseconds), so the only trace of a wait is elapsed real time. That time is distorted by timeScale() and too noisy to assert on. I want to add a hook, setSleepObserver, that takes a std::function and calls it with the raw millisecond count before the sleep. Passing an empty function clears it. The hook runs on the sleeping thread, so a test sees the waits in the order that thread makes them.

The observer lives in a heap-allocated static that is never freed, so sleeps that happen during static destruction still find it alive. A mutex guards the function. Most sleeps happen with no observer installed, so an atomic flag lets them skip the lock entirely. When the flag is set, I copy the function under the lock and call it outside the lock. That way an observer that sleeps, or that installs a new observer, does not deadlock.

The setter updates the flag and the function together under the lock. There is a small race if an observer is cleared between the flag check and the copy. In that case the copy is empty, which is why the call is guarded with `if (observer)`. The header needs a declaration and a comment.

A test should pin down three things:
- the observer receives the unscaled value under a non-unit scale;
- it is called once per sleep;
- clearing it stops the calls.